The helper that turns the viewer's std::string values into QString goes by the vague name Text. At call sites it reads like a text accessor, not a conversion. The widgets should use a clearer name so that drawing code shows plainly when a std::string is being made into a QString.

In this widget, TextStyle and CardLookOf wrap m_look.noTrumpWord and m_look.honourLetters in Text(...) to get QStrings for SuitTextStyle and CardLook. The same pattern shows up across the hand widget, the DD table panel, the trick area and the bidding grid. There it wraps state fields such as seat names, titles, calls, messages and notes. The name Text says nothing about direction or types, and next to Qt's own text calls it is easy to misread. Renaming it to ToQString states the conversion outright.

This is a pure rename, so behaviour should not change. Every call site has to switch at once, or the build breaks wherever the old name lingers. I still need to check where the helper is declared and whether anything else calls it, such as tests or other panels. I'm choosing not to keep the old name as an alias, so no dead name is left behind. Success means it compiles and the rendered text looks the same.